The case's lubricant film cannot be seen anywhere today. The drawings, the result sheet and the PDF carry the DIN 31652 results, but nothing shows how the pressure is spread over the bearing surface, or how the closed-form DIN values compare with a numerical Reynolds solution. I want a "Pressure distribution" view: a colour map of the film with the DIN-versus-Reynolds comparison, the stiffness and damping coefficients and the grid used. It should be in the View menu, available in batch as /SVG:8 and /PNG:8, and appended to the /PDF output as a landscape A4 page. A view number past 8 must still be refused with a message that names the valid range.

The batch tests now expect a /PDF file of at least four A4 portrait pages. The report runs from page 1 to pages − 2, and the production drawing is the last page. /SVG:8 is the standard example of a view that does not exist: the failure test expects exit code 2 and an error that mentions "8". Once the pressure distribution becomes view 8, that example stops being a failure. The invalid example moves to /SVG:9, and the refusal should name the range "1..8" so the user learns what is allowed. I still need to check that the batch option parser builds its message from the view count and does not hard-code the number.

The film sheet does not fit the small default view limits, and a developed bearing surface is wide. So it gets its own landscape sheet of 297 × 210 mm instead of being squeezed onto a portrait page. In the PDF I append it after the production drawing rather than inserting it earlier. That leaves the existing page arithmetic alone. If I set pages to the page count minus one, the report range and the drawing at page pages stay exactly as before, and the film is page pages + 1. The size loop then indexes the sizes from 0 up to pages. Every entry before the last must be 595.28 × 841.89, and the last must be the same values with width and height swapped.

The film is expensive to solve and the window must not block while it is solved. So the drawing data gets a callable film source that may return nullptr while the solve is still running; the screen then says so and draws again later. In batch there is no later. The source has to hand back a solved film synchronously, or the PDF and SVG would hold the "still solving" placeholder. The tests catch that case: the PDF text must contain the real results, not a placeholder. Without a source at all, the view simply has no film, which is how the other drawing callers behave unless they are given one.

Other pieces have to change with it. The menu needs a new caption row in all five languages and a count raised to 42. The View menu needs the item next to the production drawing. The view list in FillViewList needs the film at index 7, which moves the "back" entry to index 8. ViewLimits and WriteBearingView each need a film case. A window test should confirm that triggering the item twice gives the same dump.

The PDF test should check that the film page's text contains Druckverteilung, DIN 31652, Reynolds, Abweichung, Steifigkeit, Dämpfung, Einsatzdrehzahl and "p max =". It should also check "Gitter 216 x 20", which pins the grid so an accidental change of resolution shows up. The inked-pixel loop should extend to page pages + 1, so the new page cannot come out blank.

A new test should render /SVG:8 /NOGUI, check that the root element is 297mm × 210mm, and count pixels in the colour map region: x from 165 to 285 mm, and y from 148 to 183 mm measured from below. It should expect more than 1000 pixels of the ramp's pale yellow and more than 20 of its dark red near p max. That proves the map really spans the pressure range and is not one flat colour. Finally, /PNG:8:72 should come out 842 × 595 pixels, which is 297 mm at 72 dpi.